The demo site's catalogue now has hostile titles, one of which carries a zero byte in the middle. The catalogue keeps the full bytes of that title, but the page renderer still prints the ordinary title on listing entries, in the RAR/TXT download link titles and on the TXT page. So the harvester under test never receives the zero byte. Every page should show exactly the bytes the catalogue holds for each title, so tests can check how the zero byte is handled end to end.

Today novelBlock builds the link text after the title head, and the two download anchors' title attributes, from novel.title.str(). textPage takes its page title, which also feeds pageHead, from the same field. The catalogue keeps the zero-byte title in a separate titleWithZero field and leaves it empty for every other novel. That is probably because the regular title type cannot carry a NUL. As long as the renderer reads only novel.title, the zero-byte page shows a cut or altered title, and the hard case tests nothing.

I could widen the title field itself, but that reaches into every comparison and lookup built on it. I could also write the empty-check at each use, but that repeats the same fallback in several places. I'd rather use one catalogue-level accessor, titleOnPages, that returns titleWithZero when it is set and the normal title otherwise. Then I swap it in wherever a title is written into HTML. The pieces are joined as std::string objects, so an embedded NUL survives the concatenation. I must not route it through a C-string anywhere. I still need to check the other places in this renderer that print a title, such as image alt text or listing markup near pictureTail, for the same swap.

Ordinary novels must render byte for byte as before, since titleWithZero is empty for them. Tests should confirm that the zero-byte listing page and its TXT page contain the title with the zero byte in place. The catalogue-determinism test should also compare the page titles of two runs with the same seed.